Every form that uses the account picker repeats the same hand-written exchange on return: it reads the chosen number and type, shows the number, then clears the picker's fields and its "came back" flag. Each form also carries its own small copies of "convert to Latin digits", "strip commas from an amount" and "left-pad with zeros to N digits". The copies have drifted; in the loan form the picker is cleared only when a number came back. I want one shared way for forms to take a closed pick and to size request fields, so every form behaves the same and new forms cannot get it subtly wrong.

Right now the facility form's viewWillAppear reaches into AccountListViewController directly. If the picker reports backFromAccountList, and the number is non-empty, it shows the number in Persian digits with leading zeros removed, puts accType in the label's tag, and only then clears accountNumber, sets accType to 0 and destination to false. backFromAccountList is cleared outside that inner branch. The withdrawal and bank-payment forms do the same dance, but they clear all the fields whether or not a number came back. So the loan form is the odd one out, and that asymmetry is accidental, not designed.

The cause is simply that there is no shared operation for "the picker closed; give me what it picked and reset it". Each form copies the steps and the order drifts. The same goes for the anonymous-namespace helpers: latin wraps persianToEnglishDigit, padded wraps paddingString with a width subtraction, and each amount path does latin(...).remove(','). These helpers are repeated, under slightly different names, across the forms.

I'll move the form onto a shared pick step on FeatureViewController. It hands back an optional pick with number and accType, and it takes the reset values (accType 0, destination reset) as arguments. It clears the picker on every close. For this form that changes behaviour when the picker closes with an empty number: before, accountNumber, accType and destination were left as they were. I'm fine with that because this form opens the picker with destination off, so resetting to the same values at every close changes nothing observable. I'll leave a comment saying so. The displayed text stays the same: Latin digits, leading zeros removed, then Persian digits. I could have kept a local helper per form, but then the next form copies it again. Putting the reset values in the call keeps each caller's intent visible without reintroducing the sequence.

For digits I'll use one shared amount normaliser instead of latin plus comma removal, in checkFields, checkBounds and amountDigits. Padding goes through a named field width instead of bare 10 and 18. accountDigits uses the account width, which should still be 10. contractDigits uses the loan width, which should still be 18. I need to confirm those values in the request layout header rather than assume them. kContractDigits and kAmountDigits stay as the validation limits in checkBounds. checkBounds still rejects a contract longer than 18 digits, so padding never has to deal with an over-long contract.

Other things to change or check: the include of AccountListViewController goes and the request-layout header comes in. The sibling forms (cardless withdrawal, bill activation, bank-payment activation) get the same treatment so nothing keeps its own latin or zero-pad copy. The shared amount normaliser must convert Persian digits as well as remove commas. If it did only one, checkFields' isLatinDigits test would start failing on Persian input.

Tests should pin down several things. A pick with a number like "0012345678" in either digit script shows as Persian "12345678" with the right tag. A close with an empty number leaves the label untouched but still clears the picker and its flag. When the picker did not close, the facility-list branch still runs. Amounts such as "۱,۲۳۴" normalise to "1234". An amount over 12 digits after normalising is rejected. accountDigits and contractDigits come out zero-padded to 10 and 18.